The rule form's public members are named after numeric control IDs (label1104, label1108, row4Text, numbers, and comments like "// 1042"). These numbers mean nothing to anyone reading the form, the Qt dialog that renders it, or the tests that drive it. To find out what a member holds, you have to know which control an ID stood for. The members should be named for what they show: the directory-profile caption, the option-row captions, the description caption, the copies/archive-name row, and the number limits. Their comments should say the same. Behaviour must not change.

Today RuleForm exposes its state as fields keyed to numeric control IDs. The labels are label1104, label1108, label1109, label1110, label1122 and label1138. The text row below the option rows is row4Text with row4Shown, and the spin values are numbers and numbersShown. Most fields carry trailing comments such as "// 1042" or "// 1045, 1046, 1047". The header comment even says that members "named after a control" show what that control shows. Since CAddRule builds its own Qt widgets, these IDs no longer point anywhere a reader can look up. The form logic, the dialog and the tests all read as a sequence of opaque numbers.

I want each member named for its meaning. label1104 becomes directoryProfileLabel and label1122 becomes descriptionLabel. The three option-row captions label1108, label1109 and label1110 become an array, rowLabels[3], which lines up with rows[3]. That lets ShowCipherRow, ShowArchiveRow and ShowModeRow write rowLabels[0], rowLabels[1] and rowLabels[2] in step with rows[i]. label1138 captions the row under the option rows, which holds "Copyfolders" for MOVE or "ArchName" for PACK. So it becomes copiesOrArchiveNameLabel, and the row's fields become copiesOrArchiveName and copiesOrArchiveNameShown. numbers holds ArchCount, ArchSize and ArchTimeout for PACK, or ExecTimeout in the first slot for EXEC, so limits and limitsShown describe it better. I keep certField's name, because its meaning changes with the operation. Instead I give it a comment listing its three roles: a recipient or signer-list count, MOVE's second folder, and EXEC's executable. I also reword the ChoiceRow comment and the file header so they talk about what the controls show rather than their IDs. The other ID-only trailing comments are either dropped or replaced with a short description.

I could have kept the numeric names and only improved the comments. But the call sites in the dialog and the tests would still read form_.label1109, so the opacity would remain. An array for the row labels is better than three separate names because ShowFields indexes them by row anyway. ShowFields already builds a four-element pointer table over them.

Everything else that touches these members has to follow in the same change. That includes RuleForm's constructor, Init, and the row-showing helpers. In CAddRule, ReadFields and ShowFields change, and the widget members get matching names: numbers_ becomes limitEdits_ and row4Text_ becomes copiesOrArchiveNameEdit_. The tests' ExpectShows and the change tests update their member references too. The Qt object names such as "Row4Text" are how widgets are found, and other code may depend on them. So I leave those strings alone. Any other reference to the old members, in the remaining dialog code or elsewhere, still needs a search.

Because this is a rename, the existing tests are what should pin it down. Each shown row should still produce the same captions, visibility and enablement. PACK should keep limits[1] when chosen again. The MOVE/PACK switch should still clear copiesOrArchiveName. EXEC's timeout should still land in limits[0] and reset to zero when EXEC is chosen anew. No expected value should change.